Opening the week and launcher databases at startup runs a damage check before each open. On a big file that check costs real time, and it runs in series with building the main window, so startup is slower than it needs to be. I want that check to run in the background while the window is built, and the open to use its result. Opening must still reach the same verdict as it does today. That includes a file that changes or gets damaged after the early look, and a file that does not exist yet, which the open still creates.

Today OpenDatabase runs damageCheck inline on its own connection. For a file with at most kQuickCheckPages pages that means PRAGMA quick_check(1). For a larger file it counts the rows of each table. A damaged file is set aside and the database reports Damaged() without being opened. The cost lands on the UI thread at startup. The app holds a plain Engine pointer, so it has no way to start anything early.

I will give SqliteEngine a checkAhead(path, tables). It records the file's identity (size, ctime with nanoseconds, inode) and then runs damageCheck on a worker thread through a read-only connection. The next OpenDatabase of that path waits for the future and compares identities. It trusts the answer only if the file is unchanged and the check actually finished. I chose an identity over mtime because ctime also moves on writes that keep the mtime, and the inode catches a file that was replaced. Running the whole open on the worker would pull schema preparation and writes off the thread that owns the connection, so I keep only the read-only check there.

There are several edge cases. A lock error is not damage, so damageCheck gets an optional checked flag, and the page count or the quick check failing for another reason leaves the answer meaning nothing. A journal beside the file may need a rollback that a read-only connection cannot do, so such a file is left to the check at open. A missing file gets no check and the open creates it as before. The destructor has to wait for a check still running. OrganiserApp starts both checks just before it builds MainWindow, which means engine_ has to become a SqliteEngine.

The test runs three cases on a 2000-row week file: sound, damaged before the check ahead, and damaged after it. In every case open's IsOpen() and Damaged() have to match the true state. A damaged file has to stay byte-for-byte unwritten, and a sound one has to stay readable. The after case sleeps 50 ms so the file times read as changed. A final case checks that checkAhead on a missing file still leaves the open able to create it.